Reading a multi-byte frame from a serial line under termios costs far too many wake-ups. The driver hands the frame over a few bytes at a time, and the current read path polls and wakes once for every burst, so a single reply can churn through many poll/read cycles. When the caller already knows how many bytes are coming, the read should wait once for roughly the wire time of the rest of the frame and then collect it. Timeouts and closing the port must behave as they do now.

Today TermiosLine::ReadByte serves from readAhead_ first. When that is empty, it polls until the timeout deadline and reads whatever is available into the buffer's free room. Each poll returns as soon as any bytes arrive, so a frame trickling in from the driver produces one wake-up per burst. The caller often knows the frame length. Port::ReadByte can take a count of bytes coming and pass it on through an ExpectBytes call on the line. The line needs to use that count to sleep once before polling.

The count is stored in expected_ and cleared on every ReadByte with std::exchange, so a hint never carries over to a later read. If the buffer still has bytes, no waiting happens. Otherwise, I compute the wire time as 10 bit-times per byte times expected, divided by baud_, and add it to lastRead_, the time of the previous successful read. I cap that at the read deadline and sleep only if the result is still in the future. Measuring from the last read rather than from now avoids overshooting when part of the frame has already spent time on the wire. I skip the wait when expected is 1 or less, when baud_ is not positive (no division by zero), and when the last read filled the whole room, since the driver probably has more queued and sleeping would only add delay. Close resets lastRead_ and lastReadFull_ so a reopened port starts clean. The sleep goes through SleepUntil from real_time_pump.h.

Tests should check that a hint of 1 or none reads exactly as before, and that the sleep never goes past the deadline. They should also check that a full read suppresses the next wait and that Close clears the state.